The three-in-a-row screen loads its pictures one at a time as each is shown, for both the picture-sound and the picture layouts. That makes opening the exercise slow. The picture files should be read together, sized for their boxes, before the pictures are placed, as other activity screens now do.

In Form_Load, the picture-sound branch draws an order with DrawPictureOrder and then fills the square and item keys. Later, in the loop over layout_.media, each picture is probably put in place with showPicture, one file after another. ActivityScreen now offers readPicturesAhead, which takes pairs of an image and a path and passes each image's pictureBox size on to ExerciseMedia, so the files can be read ahead at the size they are shown at. I follow the pattern used in ClockScreen's fillSides. I collect the pairs and call readPicturesAhead before the existing per-item loops, and I leave those loops and their showPicture calls alone. I do not restructure the code into showPictures, because here the pictures are placed inside a mixed switch.

The paths must match what is shown later. For picture-sound that is PSPicturePaths[order_[i]], not the unshuffled PSPicturePaths[i] used for squareKeys. For the picture layout it is PicturePaths[i].toString(). That call is guarded by layout_.media == Media::Picture, since the text and sound layouts have no pictures to read. Empty paths are skipped inside ExerciseMedia::readPicturesAhead. A test should check that every shown picture still matches its path and order, and that the text and sound layouts are unchanged.